Several files do not follow the project's formatting conventions. Trailing comments are padded to mismatched columns, and anonymous namespaces close with a bare brace, with no note saying what is closing. The WebP type file should be brought into line so it reads like the rest of the codebase and formats cleanly.

In the WebP raw type, kFormHeader and kMinForm carry trailing comments. The first is padded with three spaces, and the second sits at its own column, so the two comments do not line up. The anonymous namespace also ends in a bare closing brace. Elsewhere the formatter style wants trailing comments in a run of consecutive lines aligned one space past the longest code, and a "// namespace" note after a namespace's closing brace. I align the two comments to one column based on the kMinForm line and add the namespace note. The values (8 and 4 + 8 + 10), kFormOffset, kChunkOffset and everything after stay exactly as they are.

This is whitespace and comments only, so behaviour cannot change. The other raw types and shared headers get the same treatment, including brace placement and wrapping. The test that matters is that the formatter's check reports no differences and that the WebP detection tests still pass unchanged.